On deep pages the nested walk uses a lot of memory. Each working record keeps its own full copy of the context lists that grow with nesting: list types, group ids, list indexes and formats. Records deep in a structure repeat almost all of the same entries, so memory grows with depth times record count. The goal is for records to share the entries they have in common. What they hand out must not change: the same keys, the same order, the same list values, "element_id" in the same place, and the same errors when a key holds the wrong type.

Right now each NestedRecord has a plain Dict context. append_to finds the key, creates a one-item List when the key is absent or none, raises TypeError when it holds something that is not a list, and otherwise pushes onto that list. When the walk copies a record's context into a child record, every list is copied whole. For the four keys that grow with depth (list_type, group_id, index, formats), that means each record owns its own copy of its ancestors' entries. That copying is the cost.

I will keep these four lists as persistent nodes instead. A ContextList has a pointer to the list without its last entry, the entry itself, and a size, all under a shared_ptr to const. Appending makes one new node on top of the old one, and popping just steps back to the up pointer. Copying a record then copies four pointers. In the Dict, a list key keeps an empty List as a place keeper, so key order and the "is it a list" checks stay where they are. A separate structure outside the Dict would lose that ordering. Other keys, and list keys whose value is a tuple or a non-list, keep the old Dict path. That is why append, pop, length and last each check list_slot and fall back. Edge cases: appending to a none or absent key resets the slot. Pop on an empty list does nothing. last on an empty list raises IndexError, and pop on a non-empty tuple raises TypeError. A context that the host supplies whole needs adopt_lists to move its lists into the nodes.

Every reader of the context has to change with it. for_each_entry yields value_of, which rebuilds the list with to_list. The Python conversion builds a fresh py list per record from the nodes. The old append_to becomes a forwarder. materialized is there for any other caller that needs the full Dict, and I still need to check that callers reading the context directly, such as get, handle the place keeper.

Tests should check that emitted records match the old output for nested lists: same keys, same order, same values. They should also check that sibling records do not see each other's appends, and cover the TypeError and IndexError cases, contexts adopted from the host, and pop down to empty.